The program folder is stored twice today: once on the logged-in user record as PathAplikasi and once on the data module as FolderProgram. Some windows read one copy and some read the other, and they can drift apart. There should be one program folder that every window reads, held with the database session and not with the user.

Right now ActiveUser carries PathAplikasi next to the login fields, and TDM keeps its own FolderProgram, which the data module sets from the current directory at creation. The backup, template report and setting windows read activeUser().PathAplikasi. The restore window reads activeUser().PathAplikasi for its default folder and DM->FolderProgram for its script. Tests seed the folder by assigning PathAplikasi. The folder has nothing to do with who is logged in, and the header comment already admits two owners set these fields. That is the root of the duplication.

I am putting the folder on Session, next to db() and connectionSettings(), with programFolder() to read it and setProgramFolder() to set it. Then I am dropping both fields. The alternative of keeping it on the user would still tie it to login state. DataModuleCreate sets the folder once, so it is ready before TFormRestoreAwal needs it. Every reader and every test seed has to switch over. The ActiveUser comment should point to the new home. A test should check that a template path resolves under the folder given through setProgramFolder.